The graphics commands handle 2-D plots but have no way to show a height matrix as a 3-D picture. Users should be able to call mesh for a hidden-line surface and fill3d for a band-filled surface, and set their options with surcnt, just as they already call plot, semilogx and the rest.

Right now GraphCommands::dispatch only knows the 2-D commands (plot, the log variants, subplot, hold, axis, clear and so on). The plotting library already has 3-D pieces: a view state type, surface drawing, and 3-D axes. I need a private surfaceCommand(kind, inCount, ins) shared by mesh (kind 5) and fill3d (kind 6), a separate surcnt handler for the settings, and a renderSurface that redraws from what the GraphSlot keeps. That slot will store the user's z matrix, its range, the levels, the eye and the target. The class also gets surcntStyle_ and levelColorCount_ (12 by default) so the settings carry over between calls.

The surface library keeps a view of the height buffer and a work matrix. Those cannot be locals that are freed once the command returns, so I store them in surfaceHeights_ and surfaceWork_ on the object. Several edge cases need handling: no drawable heights at all (NaN, or values below the missing-value mark), a flat range that must be widened, and a range too wide to fit in a double. Tests should cover an all-missing matrix, a constant matrix, repeated redraws after the source array is freed, and how band colours wrap around in bandLevels.